CriaAtalho takes a bare integer to choose where a launcher goes. 0 means the desktop and 1 means the log-in programs. Callers pass a literal 0, which says nothing, and any other number quietly lands on the desktop. The placement should be named and checked by the compiler, with the same behaviour.

Today CriaAtalho's int local is compared only against 1. A 1 picks platform::AutostartFolder(), and every other value falls to platform::DesktopFolder(). The header comment is the only place that says 0 means desktop. AtualizaPrograma and AtualizaPDV each pass a bare 0, so a reader has to go to the comment to know what that means. A typo like 2 compiles without complaint and ends up on the desktop.

I'd rather use a scoped enum with Desktop and Autostart than add named int constants. Constants would still let any integer through, and an enum class stops implicit conversion. The comment about log-in programs moves onto the Autostart value. The implementation keeps the same shape: Autostart picks the autostart folder, anything else the desktop, and the empty-folder early return stays as it is. The three call sites in AtualizaPrograma and AtualizaPDV change to Desktop. Any other callers passing ints probably need a look too. A test should check that Desktop and Autostart each end up in the matching folder.